The JSON document reader and the atomic file writer report success as an empty optional error, so call sites read the wrong way round ("if error"). They should return one result type with ok() and failed(), so callers say plainly what happened.

Right now LocalState::decode keeps whatever json::readObjectDocument returns in a variable called error. It tests that value as a boolean, and when it is set it hands back a default LocalState instead of the partly filled state. The return type of readObjectDocument is moving to a result that carries a DecodingError, queried with ok(), failed() and error(), so the optional-style check stops fitting. I rename the local to read and test read.failed(). The fallback stays exactly as it is: if the document is broken, you get an empty state.

Every other caller needs the same change. That includes the snapshot decoder, which now returns read.error(), the widget-position loader, and writeFileAtomically's callers, which switch from has_value() and -> to failed() and error(). The tests should check ok() on good documents and failed() with the right domain and code on bad writes.